The "Show Big File Viewer" command sits in the menus but is still greyed out, as if it were unbuilt. Right-clicking a line in a big-file search result only says the context waits for a big file viewer. Users need a working viewer they can open from the menu, and a click on a result line should open it at that match. Then very large files can be browsed without loading them into an editor window.

The app test about commands that are not built yet groups ids::kShowBigFileViewer with kCollocates, kShowBrowser, kTestAnswer, kWebConcordancer and kEditPasteSpecial. It expects each of them to be present in the menus and disabled. Now that the frame gets a real viewer window, created in its constructor and deleted in its destructor, CommandEnabled returns true for kShowBigFileViewer and kHideBigFileViewer. OnCommand shows and raises the viewer, or hides it. The old expectation would therefore fail, so the id has to leave that disabled list.

I could simply add kShowBigFileViewer to the list of ids asserted enabled. That loop only checks isEnabled, though, and I also want to pin down that the command is still in the menus. So I am writing one separate assertion that checks both MenuIds contains it and its action is enabled. The other not-yet-built commands stay asserted disabled. The big-file run test should separately check that the context click opens the viewer at the match, with no new document window.